Saving a photo as PNG is far slower than it needs to be on a many-core machine. The whole picture is compressed one row after another on a single thread, so a large photo keeps the user waiting while the other cores sit idle. The compression level is also fixed, so a caller such as the new export window cannot trade file size for speed. PNG output should use all the row threads and accept a zlib level from 0 to 9, with the current fast level as the default. The file must stay lossless and keep its colour profile and Exif.

Right now this file holds both the PNG reader and the writer. `EncodeWithLibpng` creates a libpng write struct and sets zlib level 3 with `png_set_compression_level`. It turns on benign errors so that an unfit ICC profile is left out instead of failing the save. It writes IHDR, iCCP and eXIf, switches to BGR order and then calls `png_write_row` for each row in turn. The output grows in a `realloc`'d block through `WriteToMemory`. Fatal libpng errors leave through `PngError` with a `longjmp` into a `PngFailure` that is a plain struct. `EncodePng` then turns that failure into `NotEnoughMemory` when the message is "out of memory", and into a `CorvessaError` with a "PNG error: " prefix for anything else.

The slowness comes from the structure, not from the level. libpng filters and deflates every row through one zlib stream on the calling thread, so the only tuning the current code allows is the level it already chooses. To use more cores I have to do the filtering and the deflate myself. Each row gets the filter that predicts it best, the same heuristic libpng uses. Row bands are then compressed on the row threads from ground/parallel.h. The pieces have to be joined into one valid zlib stream, probably by flushing each band at a byte boundary and combining the Adler-32 checksums. Splitting the image into several IDAT streams is not an option, because a PNG allows only one compressed stream.

The writer gets big enough to need its own file. The reader still needs the `longjmp` error plumbing, so `PngFailure`, `PngError` and `PngWarning` move into io/png_errors.h and both files include it. Everything encoder-related leaves this file: `GrowingOutput`, `WriteToMemory`, `FlushNothing`, `PngEncodeResult`, `EncodeWithLibpng` and `EncodePng`. The "level 3" rationale moves to the header as a named default constant. `EncodePng` takes a `level` argument after `exif` with that default, so existing callers keep compiling unchanged.

The edge cases need care. An empty picture must still throw the "Stream write error" before any work starts. A picture with fewer rows than there are threads must still produce a correct stream, as must a one-row picture. Each band's first row has to filter against the last row of the band before it, and not against zeros, or the result will not match what a decoder rebuilds. Level 0 has to give stored blocks that still decode. An allocation failure inside the compressing threads must still reach the caller as `NotEnoughMemory`, not as a generic PNG error. A profile libpng rejects must still be dropped quietly, which probably means libpng still writes the header chunks and my code supplies only the IDAT data. That needs a look when I write it.

Some callers will change too. The export window can pass its own level. The memory-session tool should also save as PNG, so that the peak memory of the parallel encoder is measured alongside the JPEG save. The CLI resize and metadata-stripping tests already write PNG outputs, which exercises the new path end to end.

The tests should pin these points down. A round trip through `DecodePng` must give back exactly the input pixels, across odd widths, one-row and tall pictures, and levels 0, 3 and 9. The output must stay identical no matter how many threads run. An RGB ICC profile must come back from `PngIccProfile`, while a non-RGB one is absent and does not fail the save. The Exif block must survive. An empty picture must still throw. A check that higher levels give files no larger than lower ones would also catch a broken level argument.